The community-service ("bidang pengabdian") form looks broken in several ways. In checklist mode the period boxes are locked and their text fades until it is hard to read. The stored file names of the evidence slots sit in red italic edit boxes that look like input fields, not labels. They also start at different places depending on how long each caption is. On a 1024-pixel-wide screen the window opens with its right edge past the screen. The names should read as labels in one column, the period should stay legible, and the whole window should be on screen when it opens.

Today `buildSlots` gives each of the four `EvidenceSlotRow`s, and the approval-sheet row, a red italic font on its `nameEdit()`. The stylesheet only sets `color: red`, so the edit keeps its frame and its white background, and the stored name looks like a box the user can type in. The caption label beside each name takes whatever width its text needs. The captions change with the record kind, so the names of the four slots begin at different x positions. I'm moving the repeated font setup into one helper. It also removes the frame and makes the background transparent. The four slots and the sheet differ only in font family and pixel size, so those two values become parameters.

To line up the names, I'm fixing the caption label's width to the widest caption over every kind in `obligation::kindLayouts()`, measured with that label's font metrics, plus a few pixels of slack. Measuring only the current kind's captions would not be enough: the captions change when the kind changes, and the column would jump. Measuring across all kinds once at build time gives one stable column.

The evidence-slot row is changing too. Its icons now keep their place while hidden, so that the slots of one window line up whichever icons show. That default is wrong for the approval sheet. Its icons are always hidden, and it sits in a narrow button strip next to a name of fixed width 98. I'm clearing `retainSizeWhenHidden` on the sheet's upload and download buttons so the name stands alone. The four main slots can keep the reserved space, because they all hide their icons the same way, so they stay aligned.

ComboBox3 and ComboBox4 hold the period, and checklist mode disables them. Qt's Disabled palette greys them out. Copying the Active colours for Text, ButtonText and WindowText into the Disabled group keeps them readable while they still refuse input. I'd rather not keep them enabled and block edits some other way, because being disabled is what locks them.

For placement, the comment in the code says the window's designed position puts its right edge outside a 1024-pixel-wide screen. I'll add `keepOnScreen`, called from `showEvent` for non-spontaneous shows, before `FormShow`. It takes the screen's `availableGeometry` and shifts the window left or up just enough that its frame fits, then right or down if that pushed it past the left or top. A window that already fits does not move. One edge case is the first showing, when the frame is not known yet and `frameGeometry()` equals `size()`. There I pad by a rough border and title-bar allowance of 8 by 32 pixels. If `screen()` returns null, the function does nothing.

A test should check these points:
- Every slot's caption label has the same fixed width, and that width is at least the widest caption across all kinds.
- The name edits have no frame.
- The sheet's icons take no space while hidden.
- The disabled period combos report the same text colour as when active.
- On a simulated 1024-wide screen, the shown window's frame lies within the available geometry.
- A window already on screen keeps its position.